Parts of the C++ sources do not match the project's formatting conventions. In the long-list report test, the brace-initialized record map and the structured-binding loop over column widths are wrapped differently from what the formatter produces. Other files have the same kind of drift. I want the code brought in line with the formatter's output, with no change in behaviour, so later edits give clean, reviewable diffs.

The LongList test builds rows as QVariantMap records with "No", "Code" and "Description" keys, then lays out memos from a braced list of field/width pairs: "No" 75.0, "Code" 110.0 and "Description" 300.0. Both statements are currently wrapped by hand. The map aligns its continuation lines under the opening brace. The loop header splits the pair list partway through. The formatter prefers a different shape. The map literal goes on its own indented block after the opening brace. The loop's range expression moves to its own line, where all three pairs fit together.

I am only reflowing the code. I am not editing the literals, because any change to keys, format strings, the `i % 28 + 1` expression or the widths would alter what the test checks. The other files need the same treatment: short single-statement for loops joined onto one line, wrapped initializer lists split one element per line, and operators placed at line ends. It makes sense to do every file in one formatting pass rather than piecemeal. No new test is needed. The existing report tests should build and pass unchanged, which shows that nothing semantic moved.